When the backup and restore privileges are not held, hives for users who are not logged on cannot be loaded. The reason is never reported and the outcome is unclear. The run should give one failure line per such user, stating the reason. It should still visit logged-on users and load no hives.

On Windows, the call that enables backup and restore succeeds even when the process does not hold those privileges. Only its last error shows that they were not assigned. The user stages probably look only at the return value. They then go on to try loading hives that are bound to fail. The reported error says nothing useful, and a failed attempt may even leave state behind. The right check is the last error after the privilege call, not just its result. I also need to keep the per-user flow going, so that a logged-on user whose hive is already under HKEY_USERS is still handled.

For the test I want a fake platform switch, SetHivePrivilegesHeld(false). It should imitate this case: the call returns success, the last error shows the privileges are missing, and loading a hive fails. The test should pin down several things. BOB, who is not logged on, gets exactly one "Unable to open registry key HKEY_USERS\BOB (the backup and restore privileges are not held)" line. CAROL's key is still listed. Nothing under BOB's Software key is listed. LoadedHiveNames() is empty. I'll use reallyRemove = 0 so the test covers reporting only.